When the DirectX screen driver fails partway through creating its display (loading libraries, DirectDraw, DirectInput, the window, the surfaces, or opening the keyboard), the screen should still open through GDI. Nothing of DirectX should be left behind: no second window, no loaded DirectInput, no dangling DirectDraw objects. Today none of these failures can be triggered on demand, so this promise is untested for any step. Tests need a way to make each step fail in turn and check the clean fallback. The DirectX and GDI drivers also repeat the same init boilerplate, which should be shared.

At the moment `CreateDisplay` runs the creation as one chain of `&&` and early returns: `DxLoadLibraries`, `DxCreateDirectDraw` with a null check, `DxCreateDirectInput`, setting `source_rect` and picking the fullscreen or windowed window, then `DxCreateSurfaces`. After that, `DxCreateWindow` opens the keyboard with `DxOpenKeyboard`. On a working machine every step succeeds, so the cleanup after a failure at any one step never runs in tests. I want each step to be a unit that a test can refuse.

My plan is a small enum of the steps in their real order, plus a `kNone` default held in one file-level variable. A `Step` helper skips the routine and reports failure when that step is the chosen one. This means the failing step never runs, while every earlier step has already done its work. That is the state the teardown has to cope with. For this to work, each step must be a single `bool()` routine. DirectDraw creation with its null check becomes one routine, and so does the window step, which sets `source_rect` and branches on `g_window.fullscreen`. I prefer this to a separate test flag checked inside each Dx function, because it keeps the hook in one place and leaves the Dx functions alone. With `kNone`, normal runs behave as before. The keyboard step stays in `DxCreateWindow` but goes through the same helper. A setter exposed in the header lets tests choose the step.

The test should loop over every step. For each one it should check that `ScreenSetMode` still returns 0, that the driver is "GDI", that only one window of the test class exists, that `dinput.dll` is not loaded, and that `g_dx.ddraw`, `keyboard` and `primary` are null. It should then draw and wait for the picture. Afterwards it must reset to `kNone` and confirm that the next screen picks DirectX again, so a failure is not sticky. Whether the existing teardown really frees everything at every step still needs a look. This test is what will tell. The tests around it probably need tidying too, so that leftover key queue entries or titles do not leak between cases.

Separately, `DxInit` and `GdiInit` both clear `g_window`, refuse `kDisplayOpenGl` with -1, install four routines and call `WindowOpen`. I'll move that into one shared function that takes a struct of the four routines. Each driver then passes a static constexpr table built with designated initializers, which probably needs the C++20 the project already builds with. The behaviour stays the same.